Request bodies get parsed more than once per request. The API handler caches its JSON parse on the request, but the portal handler re-parses the raw body as form data or JSON at every use. That includes the password-account check and then again in the handler itself. Wanted: each request body is parsed at most once, and the cached parse is shared across both site handlers.

Right now ApiHandler has a private static jsonBody that checks request.parsedBody with std::any_cast<JsonRequest>. If that is empty, it stores JsonRequest::parse(request.body) there and returns a reference. route uses it for POST, PATCH and PUT, and passwordAccount uses it too. PortalHandler gets none of this benefit. In passwordAccount, signUpJson, signUpForm, verify, signIn and signOut it calls FormData::parse or JsonRequest::parse directly. So a form post that goes through the password check and then the handler is parsed twice.

I'll pull the caching into a shared RequestBody helper with json(request) and form(request). Both look in parsedBody first, and both hand back a const reference to the cached value. ApiHandler drops jsonBody and its declaration. The comment above that declaration should probably go with it. PortalHandler switches its locals to const references.

One edge case is that parsedBody holds a single std::any. If one request asked for both form and JSON, the second call would have to re-parse or replace the cached value, and earlier references would dangle. I think that can't happen, because the portal picks one of the two by isFormPost, but I still need to check. A JSON parse that throws JsonRequest::Invalid must leave nothing cached. Tests should check that a second call returns the same object, and that invalid JSON still throws each time.